Typing into the Packages search feels sluggish, worst on the first one or two letters. Every fresh search reads through the search text of the whole catalog, roughly 15,000 entries, even though a single letter matches most of them. The results for each keystroke should come back much faster, short searches above all. They must still list exactly the same rows in the same order: name matches first, then the rest, in catalog order, and the kind and status filters must apply as before. Hand-edited keys with capitals or non-ASCII text must still be found correctly.

Today the index keeps every search key in one block of text, each key ending in a NUL. `keysContaining` either narrows from a recent search that the new one contains, checking each of that search's rows with the `Finder`, or runs the `Finder` over the whole block and walks `m_starts` forward to the row holding each match. The first letter of a search never has such a recent search to start from, so it scans everything. `rows` then runs `passes` on every hit, even when both filters are "all", and checks the name with `QStringView::contains`, whose setup cost is out of proportion to a name a few characters long.

I want an inverted index over characters and adjacent pairs of characters. A full Unicode table is out of the question, so I sort characters into 64 classes. Each lower-case ASCII letter, each digit, the space and the common punctuation of names and descriptions get a class of their own. Everything else shares a final class: capitals from a hand-edited key, other scripts, and surrogate halves. That gives 64 character lists and 64×64 pair lists. A `static_assert` checks that the table fills every class but the shared one. For a list of its own, "contains this character or pair" is exact, so a one- or two-letter search made of such classes returns the list directly. For the shared class the list only narrows, and a longer search still has to confirm each candidate with the `Finder`.

I build the lists in two passes over the keys, one to count and one to fill, into a single flat `m_rows` indexed by `m_listStarts`. This avoids thousands of small allocations. A `stamp` per list records the last row added, so a key that holds a character many times is listed only once. Rows go in ascending order, so each list is in catalog order, and that lets `std::set_intersection` work on them. The walk stops before each key's NUL, so no pair spans two keys. A default-constructed index has no lists, so `characterRows` must return an empty span when `m_listStarts` is empty.

For longer searches I take the two rarest distinct pairs of the query and intersect their lists. If a recent search's rows are no more numerous, I use those instead. Each candidate is then confirmed with the `Finder`, as before. A single character of the shared class has no pairs, so it falls back to its character list. Intersecting more than two lists could narrow further, but the gain shrinks while the cost grows, so two is enough. `keysContaining` now returns a span, which can point straight into `m_rows` with no copy. The span can also point into a stored recent result, so `rows` must finish with it before the next search changes `m_recent`. The header declaration and its comment change with it.

In `rows` I skip `passes` when both filters are "all", and I reserve space up front. The other matches go into a temporary vector and are appended after the name matches, so the order stays the same. `nameContains` gets a plain loop for the lower-cased name. That is only sound because q is never empty, since the loop reads `needle.front()`.

Tests should compare the index against a brute-force scan in several cases: single letters, digits and punctuation; two-character searches; searches holding capitals, non-ASCII text or a surrogate pair; keys that repeat a character; and a search whose characters all fall in the shared class. They should check catalog order and the name-first ordering, with filters on and off. They should cover an empty catalog and typing a search letter by letter and then backspacing.